The event handler in QENWrapper is one long switch over every SDK event type. Call, content, device, stream and network events are all mixed together, and each case works on the same shared locals. That makes it hard to read, review and extend. I want the handling split by event family so each family can be understood and changed on its own. Behaviour must not change.

Today handleEvent reads the event type, logs it, and reads the video size into width and height locals. It builds one AVCEventParam record, and then one try-wrapped switch covers everything. That includes SIP registration, ringing, call closed with its multi-line guard and reset, content incoming and closed, device repopulation, and stream and network cases. Adding an event means editing this single block. A mistake in one family can easily leak into another, for example through a stray break inside the call-closed guard.

I plan to keep the type read, the logging and the try/catch in handleEvent. The video size goes into a small struct read once per event, and a dispatch function hands the event to per-family handlers. Each handler returns false when the type is not its own. The call-closed and bandwidth paths get their own helpers because they carry the most logic. The record can probably stay a local built inside dispatch and passed down. The device handler needs only the type.

Tests should pin down a few things. A call-closed event for another call while connected must still be ignored. Content closed must still clear mContentStreamId even when the remove throws. Unknown types must fall through every handler and raise nothing.